Storing a ration's totals sometimes puts up its own message box. When the totals do not fit the ration record, the store shows the refusal itself. After a failed write it passes back a result that still has the error text, so a window that shows the result tells the failure a second time. I want the store to tell nothing itself and to return a result the window can show, so each problem reaches the user exactly once.

Today, when the totals do not fit the ration record, storeRationTotals builds a refused PostingResult and also calls showPostingResult on the session's user port. When the write fails, it restores rations.record from the copy it took before. If the file manager has not already reported the failure, which the code decides from `told == Level::Benign`, it reports it to the file. Then it hands back the failed result with the manager's message still in it. A window that shows what comes back therefore repeats a failure that the file's handler has already told. The feeding posting and the vet-cost sync are moving to the same rule: the operation tells nothing, and its result says what is left to say.

So I drop the showPostingResult call on the refusal and return it with its text, "The totals of ration R do not fit the ration record." After a write failure I keep the outcome but hand back a quiet result, refusedQuietly or failedQuietly, because the error has been told either by reportToFile or by the file manager. Callers of storeRationTotals probably need a look, so they show the result. The existing refused-write test should call showPostingResult itself and still find exactly one "Record Update Error" box mentioning "disk full". A new test should push the cost to 1000000000000.00 and check four things: the outcome is Refused, the message is that exact text, nothing is shown, and FeedCost and RationTotalAmount stay zero.